The fuzz harnesses prepare the CGI environment on their own. They use a fuzz-only helper to set variables and call unsetenv directly to clear them, so each harness repeats a POSIX-specific detail. Setting and removing process environment variables, with values cut at the first NUL, should be provided once by the platform layer. Harnesses and tests can then rely on it.

This multipart harness sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH through qvfuzz::setEnv, which is documented to stop values at a NUL. It clears QUERY_STRING with ::unsetenv. The form and cookie harnesses follow the same pattern. Environment access belongs next to randomHex and bootId in the platform system header, so I'm moving it there as two calls, one to set and one to remove. I'm not keeping the qvfuzz helper, because then the truncation rule would live in two places. The setter takes a std::string_view value and keeps only what comes before the first NUL, which is the limit the old helper followed. An empty value still counts as set; it does not mean removal.

This harness needs to include the platform system header, and the uses here become the platform calls. setEnv is removed from the fuzz support header, so any remaining callers need a look. A test should check that a value containing an embedded NUL reads back only up to that NUL, that an empty value still leaves the variable present, and that removal makes getenv return null.